The rule "a bill's year and period are those of the accounting period containing its date" is written out twice in this file. It appears once when a new bill's header is inserted and once when an existing bill's year and period are recalculated. Each copy builds its own SQL text for the tblPeriod lookup, and the two already differ in shape. A fix to the period condition (type 2, start inclusive, end exclusive) could easily reach one path and miss the other. Both paths should share one definition of the lookup so they cannot drift apart, with no change in behaviour.

Today setYearAndPeriod keeps a "from tblPeriod as b where …" tail and prepends "select b.fYear", "select b.fPeriod" and "select 1" to it. The comparisons inside that tail run against icstockbill.fdate. insertHeader has its own template, "(select b.%1 from tblPeriod … ?>=b.fStartDate and ?<b.fEndDate)", filled with fYear and fPeriod, and it binds the date twice per lookup. Both copies encode the same rule: fTypeid=2, a date at or after fStartDate, and a date strictly before fEndDate. The half-open interval and the period type should live in one place.

I want a small helper that takes the selected expression and the date expression. It returns the whole parenthesised subquery. The date can be a column reference or a bind marker "?", so both callers fit. A helper that only returns the where-clause fragment would keep the awkward string splicing in setYearAndPeriod. Returning a full "(select … )" fits the insert, which wraps it in coalesce(…,?). It also fits the update, where "exists (select 1 …)" is just "exists" followed by the helper's output. The callers then pass qualified names such as "b.fYear", because the helper no longer adds the "b." prefix. That keeps the alias visible at the call site.

The risky part is bind-parameter order in insertHeader. The helper puts the date expression in twice, start then end, which matches the old text. With "?" as the date, each lookup still has two markers followed by the coalesce fallback marker. So the existing values order stays correct unchanged: date, date, current year, date, date, current period. I also need to use QString::arg with multiple arguments in one call. Chained .arg calls could re-substitute a "%" that appears in an earlier replacement. The helper uses %1 and %2 within one template, and the outer templates substitute all their slots in one call.

A test should cover both paths on the same data. A bill dated inside a type-2 period gets that period's year and period. A bill dated exactly on fEndDate falls into the next period, not the one it ends. A date outside every period makes insert fall back to the current year and period, and leaves the update's values untouched.